The batch program's standard error is cluttered with Qt platform chatter, which buries real failures. Its printed products also lack the edition suffix that the interactive print page sets before printing. Batch runs should report only genuine errors and print the correct edition.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, creates ServiceUtils, and hands off to RunBatch. Qt's default message handler is still active, so every debug, info and warning message from the offscreen platform and the font code ends up on stderr. The new end-to-end test runs the executable with the display variables removed and reads its stderr, so that noise makes real errors hard to spot. I'll install a handler before the first Qt call that writes only critical and fatal messages to stderr and drops the rest. Adding a filter rule would also work, but a handler keeps the policy in one place and covers every category.

EditionSuffix is normally set each time the print page is shown. The batch path never shows that page, so the products probably print with an empty edition. I'll set it to "L" once in main before RunBatch. Tests should check that stderr stays empty on a successful run and that the printed output contains the edition.